Every time the spot window refreshes, it hands the table the whole list again, and the table compares it with what it already shows to find new rows in front and a cut tail. With long lists and many refreshes this repeats a lot of work. The window already knows which spots are new. The table should take just those front rows plus the count of earlier rows still present. Readers scrolled down must keep their place, a reader at the top must stay pinned there, the selection must survive, and the model must not reset.

Today `SpotTableView::update` always goes through `applySpots`. That function reads a reading anchor at `rowAt(1)`, calls `frontInsertionChange(old, spots)` to compare the old list with the new one, and then either inserts in front or reloads. The window side is changing so that, after its first list, it hands over only the new rows and a count of kept rows. On the view side I add a branch: when `input.keptRows` is set and the mode has not changed, `applyFrontRows` runs. It clamps the kept count to the current row count and calls `m_model->prependRows`. It then reuses the same anchor and pinning logic, which I am moving out of `applySpots` into `readingAnchor` and `keepReadingPosition`, so both paths restore the position in the same way.

I don't want to rebuild the full list in the view and send it back through the comparison, because avoiding that comparison is the whole point. Routing the new input through `frontInsertionChange` would also fail, since that function needs the whole new list. Qt already moves the selection along with inserted and removed rows, so `applyFrontRows` doesn't save and restore the selection the way the reload branch does. I only need to work out where the anchor row ends up: its old row plus the number of inserted rows, provided it was among the kept rows, and otherwise -1.

There are a few edge cases. An update with no new rows and an unchanged kept count should return at once and do nothing. A kept count larger than the model's row count is clamped. If the top row was at 0 and rows came in, row 0 gets pinned to the top, not held at the old anchor. If the anchor row falls in the cut tail, there is no row to hold on to.

In this test file I add a `Table::showNewRows` helper. It copies the current input, replaces `spots` with the inserted rows, and sets `keptRows`, the same way the window will call it. The new test is driven by data with three cases: scrolled half a row into row 20 with three rows inserted at once, the same scroll with one row inserted three times, and sitting at the top with two rows and then one. Row 20 is selected before any insertion.

After each batch the test checks every row's id against the list built in the test: new rows in front, tail cut to the same length. After the layout settles, the top is either (0, 0) or the old top row shifted by the total inserted count, with the same offset inside that row. Row `20 + inserted` is the only selected row. `modelReset` must never fire. Running the batches one at a time checks that the kept counts add up correctly across calls.